Importing a quotation (.vqz) currently unpacks the container into a temporary XML file in the temp directory. It loads that file and then deletes it. The disk round-trip is unnecessary, and it leaks into error messages: when the digest check fails, the user sees "Arquivo <temp path> inválido." and is told about a file they never chose. Importing should read the .vqz entirely in memory and write nothing to disk. Any error should name the .vqz the user actually picked.

Today `AbrirArquivoCotacao` takes both the .vqz path and a temporary XML path. It calls `LerVqz` to unpack into that temp file, loads the file with `CarregarXmlArquivo`, and relies on `TRemoverAoFim` to delete it afterwards. `TExpImpCotacao::AbrirArquivo` builds that temp path from `DiretorioTemp` and `NomeArquivo`. `LerArquivoCotacao`, in the same file, already does the in-memory version: it checks the file exists and is not a directory, opens it, reads everything, and calls `DescompactarBytes` with the .vqz path as the name for errors. That is why a bad digest reports the .vqz there but the temp file on the import path.

My plan is to move that in-memory body into `AbrirArquivoCotacao`, drop the `caminhoXml` parameter and `TRemoverAoFim`, and load the bytes with `CarregarXml`. Then `LerArquivoCotacao` just calls `AbrirArquivoCotacao` and reads the document. I will not keep two paths side by side. The missing-file case still returns false, and an unopenable file still throws `EErro` with the open error text. The header comment has to change to say nothing is written to disk. The caller in `TExpImpCotacao` loses its temp argument. I still need to check whether `LerDocumentoCotacao` accepts a `TXmlCotacao` the way `LerArquivoCotacao` will now call it.

In the import test, the `detalhes` column no longer needs a `%2` placeholder for the temp XML. The "resumo" row should expect "Arquivo %1 inválido." with the .vqz path substituted, and only `%1` replacement remains.